Today the splitter can only cut a picture into a fixed number of rows and columns, and pieces never overlap. Users who need tiles of a set pixel size, such as 1024 by 1024 with whatever is left in the last row and column, or tiles that reach a few pixels into their neighbours, cannot get them. We want an option to cut by piece size and an overlap value. Both must be remembered between sessions, like the other options. Switching modes must not lose the rows and columns the user had entered.

The settings-keys header lists each stored option as a SettingKey, a name plus a default, and collects them in the `all` array. Each of its callers looks up values on its own. The main window has a private `read` helper in an anonymous namespace that calls settings.value with the key's name and default. To support piece-size cutting I need four more stored values: whether the grid is given by piece size (stored as "PieceSizeOption", default "0"), the piece width and height (each defaulting to "1024"), and the overlap (default "0"). They go into `all` along with the others, which probably matters wherever that array is walked.

The mode switch reuses the two grid fields. While piece size is chosen they show the width and height, and the rows and columns wait in the store. That means code outside the main window's startup also has to read stored values, such as rowsText, pieceWidthText, and the grid-field logic. So I am moving the lookup into this header as `readSetting`, next to the keys it works on, instead of copying `read` around. This header now needs the Settings include for that.

The main window's calls to `read` become `readSetting`. Restoring options gains one step that ticks the piece-size option and one that fills the overlap field. A test should check that readSetting returns the default while a key is absent and the stored text once it is present. It should also check that the new keys' names and defaults are as listed, and that `all` contains them.